The program only knows one tester. It always sends "func rv" and "trig:sour imm", then polls with ":fetch?". A tester that speaks different commands, pushes its readings by itself, or reports its own pass/fail word cannot be used. I want to be able to choose a tester profile from the Settings menu and see the chosen profile in the status bar. When the tester gives its own verdict, that word should show beside the status line and go into the data file as well.

Today the session has the tester hard-wired. setUpTester sends two fixed commands, onPollTick asks ":fetch?" whenever the session is running, not reconnecting and no reply is already pending, and each record holds four fields. I plan to read a profile at start, before anything is opened, so that a profile that cannot be read stops the start with a FileIo error. The profile then sets the parser, the line settings, the framing and the poll interval. The setup commands come from the profile. A pushing tester is set to listen, and the poll tick takes its latest line instead of requesting one. I am moving the channel cancel ahead of setup so that a listen is not cancelled right away. The window needs a way to show the verdict. I add showTesterVerdict to the view and put a "testerVerdict" label in the status bar next to "statusLine". Menu handling and the status-bar profile name live in a separate ProfileControls object, reached through profiles(), much as handsFree() works today.

Applying a profile clears the verdict. It is shown again only when the profile actually reads one, so testers without that word never show a stale one. The record line may now carry an optional fifth field holding the tester's word. The reader must still accept four fields and must reject an empty fifth field or a sixth. Tests should cover those parse cases, the pushed path against the polled path, and a start with an unreadable profile, which should leave the port unopened.